The German startup note about terminal encoding is inconsistent. Earlier it names the setting "Westeuropäisch (DOS Latin 1)", but its last line tells the user to pick "Western (DOS Latin 1)". A German reader should see the same wording in both places.

kHinweisD is the German version of the terminal note. It first names the encoding as "Westeuropäisch (DOS Latin 1)". Its closing line then advises choosing "Unicode (UTF-8)" or "Western (DOS Latin 1)" for the profile. The English label in the German text looks like a slip carried over from kHinweisE. It tells the user to look for a different name than the one just given. I replace "Western" with "Westeuropäisch" in that line and keep the rest of the sentence.

The string ends in _cp, so probably the umlaut goes through the same conversion as the "ä" in "Änderung" and the earlier "Westeuropäisch". The line gets longer, so I need to check that it still fits the width the note is drawn into; the other lines in the table run close to 80 columns. Any test that compares this German note's text probably has to be updated to the new wording. The reformatting in the other test files is unrelated to this fix.